The toolpath panel always guesses the machine from the program, so a lathe program is only treated as a lathe, with X read as a diameter, when it turns in the ZX plane alone. Users need a way to say mill or lathe themselves, and the picture should redraw when they change it.

Today the panel hands text to its ToolpathJob, and the job builds an NcInterpreter with no options. The machine is therefore always the default, which presumably is detection from the program, so a user cannot correct a wrong guess. NcInterpreter already takes Options with a machine field, so the job needs a setMachine that applies to later starts. Each Run copies the machine at launch, so the worker thread never reads the job's member. The static interpret gains a machine parameter defaulting to Detect, so existing callers keep their behaviour.

In the panel header I declare a QComboBox member, forward-declared like the other widgets, and expose it through machineChoice() so tests can drive it. It offers Detect, Mill and Lathe. A change of index sets the machine on the job and calls interpret() at once. It does not wait on the settle timer, because the choice is a deliberate switch and not typing. The test should show a G18 program detected as a lathe, then force Mill and check that a new picture arrives with X no longer halved.